We need a way to fix a file in place, changing a few bytes where they sit, instead of always writing a full new copy. Today the file layer can only read sequentially or write a new output file. On Windows it should open an existing regular file for update, never creating or truncating it, and write bytes at a given offset. This should work like the POSIX side, so the in-place fix behaves the same on every platform.

The Windows file layer has `OpenForSequentialRead`, which opens with `GENERIC_READ` and `FILE_SHARE_READ`, and `WriteAll`, which writes at the current position. Neither fits an in-place fix. For that I need `OpenForUpdate` and `File::WriteAt`, to match the POSIX versions built on `O_RDWR` and `pwrite`. I open with `OPEN_EXISTING` and read/write access, so a missing file fails and nothing is created or truncated. The share mode must include both `FILE_SHARE_READ` and `FILE_SHARE_WRITE`, because the fix also reads the same file through a second handle, and a narrower share mode would block that open. The POSIX side rejects anything that is not a regular file. Here I do the same with `GetFileType` and refuse anything that is not `FILE_TYPE_DISK`, returning a closed `File`.

For `WriteAt` I pass an `OVERLAPPED` carrying the offset, split into `Offset` and `OffsetHigh`. That writes at a fixed place without a separate seek. Each chunk is capped at the `DWORD` maximum, and short writes are continued by advancing the data pointer, the remaining size and the offset together. A zero-byte write counts as failure, so the loop cannot spin forever. A test should check that only the target bytes change, the size stays the same, and opening a missing path fails without creating it.